The object editor's warning that an object lacks its 3D object is never correct today. Every name counts as having a 3D object, so the red warning never appears. The 3D object editor also cannot list the objects that lack one, because it has no access to the object editor's working records. The two editors should share that knowledge and stay in step when the object list changes.

Right now TObjectForm starts hasThreeDObject_ empty and only gets an answer through setThreeDObjectQuery, so updateThreeDWarning treats every name as having a 3D object. The new TThreeDObjectForm can answer HasThreeDObject from its own index. It needs the object editor's working RecordTable so it can fill its left list of lacking objects, and it needs to be told to refresh that list. I'll pass the linked windows in through a small ObjectEditorLinks struct given to the constructor. It holds only a threeD pointer for now, but the launcher, nation and slot editors can join it later without changing the constructor again. Any link may be null, and with a null threeD the old behaviour stays: every name counts as having a 3D object.

When threeD is present, the constructor hands over &records() and installs the query before createFromMaster runs. That way the first record shown already sees the real answer. afterListBuilt is overridden to call RefreshObjectList, so edits that rebuild the object list also update the 3D editor. setThreeDObjectQuery stays available as an override, for example for tests. A test should check that the warning appears for an object type that needs a 3D object and whose name is missing from the 3D index. It should also check that the lacking list follows list rebuilds, and that a null link behaves as before.